Programs can't give a skinned form a system menu of their own. The caption menu is always the built-in list of window commands, so an app that wants its own entries (say "Load" or "About") has nowhere to put them. A program should be able to hand the form a popup menu to use as the system menu. By default, the form should add the window commands that fit its current state: the commands at the top and Close at the end. Reopening the menu must never duplicate them. A program should also be able to turn that off and have its menu shown exactly as it made it. Close's shortcut should be Ctrl+F4 on MDI children.

Today GetSystemMenuItems always works on FSysMenu, a popup the form creates and owns. On each call it clears that menu and fills it again. It adds Minimize and Maximize when the border icons include them, then Restore, then Roll Up and Minimize to Tray when those options are on. A separator follows, then Close with Alt+F4. Every item the border icons and options call for is always present, and the window state only decides whether it is enabled. There is no place for a program's own menu, and Close says Alt+F4 even on an MDI child, where Ctrl+F4 is the expected key.

I'll keep a reference to a program-supplied popup next to FSysMenu, using a component ref rather than a raw pointer, since the program owns that menu and may free it. I'll also add a public flag, on by default, that says whether to merge in the window commands. If there is a program menu and the flag is off, I return the menu untouched. If the flag is on, I edit that menu in place. Here I can't simply clear the root as with our own menu, because that would wipe the program's items. Instead I first delete any items carrying our names (VEL_MINITEM, VEL_MAXITEM, VEL_RESTORE, VEL_ROLLUP, VEL_MINTOTRAY, VEL_CLOSE), walking from the last index down so deletions don't shift what I still have to visit. Then I insert fresh ones. Matching by name is what stops the commands piling up on each opening. I should check whether Delete frees the item. If it doesn't, the old items leak each time.

In the program's menu I'd rather leave out commands that don't apply than show them disabled, since they sit among the program's own entries. So Minimize appears only when not minimized, Maximize only when not maximized, and Restore only when minimized, maximized or rolled up. Roll Up appears only when not already rolled up and not minimized, and also not on a maximized MDI child. Each one is inserted at index 0, so I insert them in reverse: Tray first, Minimize last. That makes them read Minimize, Restore, Maximize, Roll Up, Tray. Close goes on the end with no separator of ours. Our own menu keeps the show-per-icon, enable-per-state behaviour and its separator.

To share the item construction between both paths, the helper that currently creates an item and appends it to FSysMenu's root should only create and return the item. The callers decide whether to Add or Insert. The click handler still captures the FLife watch and the command, so a stale menu can't drive a destroyed form. I'll work out the Close shortcut once from FFormIsMDIChild, Ctrl+F4 for a child and Alt+F4 otherwise, and use it in both paths. FSysMenu is now created lazily only when no program menu is set. The header needs the accessor, the setter, the flag and the new member, and the comment on GetSystemMenuItems should still hold.

There is one subtlety. The program may use our reserved names itself, and then we would delete its items. I accept that, since the prefix makes a clash unlikely. If the program clears its menu between openings, our items are simply gone and get recreated, which is fine.

A test should give a form a popup with "Load" and "About" and read the names twice. Both reads should give Minimize, Maximize, Roll Up, Load, About, Close, with nothing doubled. After maximizing, the names should be Minimize, Restore, Roll Up, Load, About, Close. Clicking the item at index 1 (Restore) should bring the form back to normal, which shows the inserted items work. Finally, with the flag off, after the program replaces its items with a single one, only that item should appear.